The graph mapper benchmark only measures the planner pass across device counts. It says nothing about the demand feed that comes before every pass, when the device scheduler hands each graph it holds its sample through one updateGraph call per graph. That feed runs once for every graph on every pass, so its cost per graph must stay flat as the number of graphs grows. With the step log switched off, the feed should cost nothing extra. I want the benchmark to report this cost too, at a few graph counts, so that any growth or logging overhead shows up.

Right now the benchmark builds a GraphMapper for each device count and times planner passes within a time budget. It prints the median and 90th percentile per pass, the ratio to the 8-device median and the cost per device. The demand feed has no figure. Other work in this area moves the printout onto the logger, which drops lines rather than blocking. That makes me want a number showing that the per-graph feed does no hidden work, such as step logging that is switched off but still formats its text.

I'll add a second measurement next to the first instead of folding it into the planner loop. The planner is quadratic in items and its figures are keyed by device count. The feed is keyed by graph count and should be linear, so mixing the two would hide the feed's cost. I'll keep the device count fixed at 4, with setMaxGraphNumPerDevice(2) and a large memory size per device. I'll add graphs 1..N with addGraph(i, 1, 0, name). One sample is a loop of updateGraph(i, 0.0f, 1, 0) over every graph. I'll reuse the existing Clock, microsBetween and summarize, and use the same sampling rule as the planner: at least 5 samples, then keep going until the budget ends or 1000 samples are taken. The budget is 0.5 seconds per size.

Edge cases: at 10,000 graphs a single pass may already use up the budget, and the minimum of 5 samples still gives a usable median. Feeding the same value over and over probably takes the unchanged path in change detection. That is the steady state I want to measure anyway, but I should keep it in mind when reading the numbers. With only 4 devices, most graphs won't be placed. The printed title says "every graph held", so I should check how updateGraph treats graphs that are not placed, and whether the printed title matches what the loop actually does.

The output is a new table after the planner table, with columns for graphs, median us, p90 us and us per graph, at 100, 1,000 and 10,000 graphs. The file's header comment needs a paragraph describing this part. I'll read the us-per-graph column by eye: it should stay roughly the same across the three sizes. This is a benchmark, not a test, so nothing asserts it.